Charts stored as deflated entries inside an archive cannot go through the mapped-range path. OpenRange only maps bytes that sit in the file exactly as they are read, so a compressed entry gets none of the range handling: no shared front layout, no reuse of a closed chart's range, no skipping the second checksum check on reopen. I want inflated entries to get the same treatment as stored ones. The memory the process keeps for closed charts also has to stay modest, and it should be let go when memory runs short.

Today OpenRange takes a file, an offset, a length, a front size and a checksum. It first looks among g_keptRanges for a mapping whose key and checksum match. If none matches, it calls FileRangeMapping::Create, which maps that slice of the file read-only behind a zero-filled front. That only works when the entry's bytes are stored in the file as they are. A deflated entry has to be inflated into memory, and this function has no way to hand out a writable range for that, then make it read-only and keep it.

The platform layer now has CreateInMemory. It builds the same front-plus-range layout from anonymous zeroed pages under a FileRangeKey, exposes InMemoryRange until SealRange applies mprotect to make it read-only, and reports InMemory. So I add an inMemory flag to OpenRange, defaulting to false so existing callers are unaffected. For an in-memory open I still compute the key with KeyOf, because the key names the archive bytes the range was made from. Without a key I cannot create one and I cannot reuse one, so I report EBADF and take the existing error log path. I also expose RangeToFill and SealRange on jMappedFile as thin pass-throughs.

Reuse needs care. A kept file mapping and a kept inflated range could share a key and a checksum, but they hold different bytes: raw compressed data versus the inflated result. The lookup therefore also has to match on InMemory. KeepRangeForReuse must refuse an in-memory range that has not been sealed yet, which is when InMemoryRange is still non-null. Otherwise a writable, possibly half-filled buffer would go into the pool, and a later reader would trust it as already checked. A sealed range is read-only, just like file pages.

The budget also changes meaning. For file mappings, Length counts pages that belong to the system's file cache, not to the process. Inflated ranges, by contrast, are the process's own memory. KeptRangeBytes therefore counts the front's used part always, and the range length only when it is in memory. Counted that way, the byte cap can be tighter, 16 MiB instead of 64, while the count cap rises from 8 to 12 because file mappings now cost little against the byte budget. The comment above the limits has to say what is counted. Elsewhere, DrawMaps releases kept ranges when memory is not plentiful, so this pool does not compete with the draw-list cache under pressure. I still need to check that ReleaseKeptRanges exists and takes the lock.

Edge cases to keep in mind. A reused in-memory range comes back already sealed, so RangeToFill returns null, and the caller must branch on RangeChecked before trying to inflate. If SealRange fails, the range is never kept and is unmapped at Close. A length of zero is rejected by CreateInMemory with EINVAL, which reaches the same error log. The caller that inflates archive entries probably needs updating to pass inMemory, fill the range, verify the checksum, seal, and then keep.

Tests should cover these points. Opening a deflated entry twice, with a keep in between, returns RangeChecked the second time with identical bytes. A stored mapping and an inflated one under the same key and checksum never satisfy each other. An unsealed range is not kept. Several large inflated ranges evict the oldest once the 16 MiB budget is exceeded, while file-backed ones count only their fronts.